Several two-host script tests each repeat the same loop that compares the pictures a run kept against reviewed goldens. The new screen gallery test needs that check too. I want one shared check that every test uses. A picture the run never kept should show up as a clear failure that names the missing file.

In the pairing test, a loop walks host/name pairs such as B "inviters" and A "sent". For each pair it loads keptPicture(pictures, host, name), asserts that the picture exists with ASSERT_TRUE, and then calls expectMatchesGolden against goldens/<name>.png. The chat and first-session tests carry near copies of this loop, and the new gallery test would be one more. Because it is an ASSERT, a single missing picture stops the whole test, so the remaining goldens are never compared. The failure message also does not give the path that was looked up.

I'll put one inline helper next to keptPicture in the shared ScriptPictures header. It takes the pictures folder, the goldens folder, and a vector of {host, name} pairs. It traces host plus name, uses EXPECT_TRUE with the path it tried, and compares only when the picture loaded, so every pair still gets checked. For this to build, the header has to include gtest, Image and GoldenImage. The host string goes straight into keptPicture, so a pattern like "[AP]" for the gallery probably depends on how keptPicture matches file names, and that needs a look. A test should keep the same pairs, so the same goldens get compared as before.